The header that defines a thread's panel scratch space pulls in Eigen only to get 16-byte-aligned buffers for the Fisher z and trend vectors. The vectorised logarithm is moving off Eigen, so this header should no longer depend on Eigen or on aligned allocation. The scratch buffers should become plain vectors.

PanelWork keeps each class's Fisher z and the trend's log10 p-values in AlignedDoubles, a std::vector using Eigen::aligned_allocator. It does this because the Eigen-based fisher_z and log10_erfc loops asserted 16-byte alignment and an even size, and a sanitiser's malloc may hand out only 8-byte blocks. Those loops are being replaced by the vector_math.h functions atanh_each, erfc_each and log10_each. Their only condition is a size that is a multiple of kLanes, and they have no alignment assert. So the aligned allocator, the alias and the Eigen include can all go, and z and trend become ordinary std::vector<double> like gram and het.

The caller in panel_rows also has to change. Its loop over the buffers is typed on AlignedDoubles*, so it becomes std::vector<double>*. It pads with padded_size and zero-fills every slot from partners up to padded, not only the last one, because a vector can now be wider than two lanes. The tests should check that each lane's result matches, bit for bit, the same value computed alone in a zero-padded vector. They should also run the code under a sanitiser to confirm nothing still relies on alignment.